When the face finder returns -1 (its "any other failure" status), the Drevant API currently reports a generic internal error instead of the engine code that the 807 + status rule gives, which is 806. Every non-zero finder status should map to 807 + status, -1 included, and the message should name the status. This mapping should also be covered by a unit test.

Today FinderStatus sits in an anonymous namespace. It returns on 0 and builds the message "The face finder failed with status N.". It then special-cases -1 by throwing QX_DREVANT_E_INTERNAL_ERROR and throws 807 + status for everything else. That special case breaks the uniform rule, so -1 comes out as the internal-error code rather than 806. Because the helper has internal linkage, nothing outside the file can test it. I drop the branch so every non-zero status becomes 807 + status with the same message. I also expose the function as ThrowOnFinderStatus in the DrevantApi header, which needs cstdint for int32_t. The existing FinderStatus stays as a thin wrapper so the callers in that file don't change.

The test needs to check that status 0 doesn't throw. It also needs to check several statuses, negative and positive: -1→806, -3→804, 1→808, 2→809, 3→810, 4→811 and 7→814. Each should throw a DrevantException with that code and the exact message, and the test should fail if nothing is thrown. I use SCOPED_TRACE so a failing status is identifiable, and add the string include for std::to_string.